Stored fine numbers (resolution number and the parts of the file number) lose their zero padding when shown. The maintenance form displays "4567" where the field holds "0004567", and the printed detail shows "Carácter : 123" instead of "00123". Numbers should appear with their fields' full digits in the form, in saved records and in printouts. Also, after Escape cancels an edit, focus should rest on a visible, enabled control the user can use.

The form test expects txtNroExp3 to read "4567" after a row is picked, and the record and PDF tests expect the unpadded value, so the numbers are probably reduced to plain integers somewhere between the database row and the widgets or printer. I want them padded to each field's width instead: "0004567" for the third part, "00123" for the character, "00000012" for the resolution. The detail print line datReg3 then reads "Carácter : 00123 … Número: 0004567 … Doble: 00", and a read-back record keeps expediente[2] as "0004567" and nroRes as "00000077". The CLI listing is different. Its comment says plain numbers are what --resolucion and --expediente take, so there I strip the padding back through numeroDe. That keeps the two uses apart, not one format forced on both.

I also check what happens when Escape cancels an edit. The form goes back to browsing (modo 1), but the control that had focus may now be hidden or disabled, which would leave the keyboard stuck. I'll move focus to something usable on return. The form test should check the padded text of txtNroExp3, txtNroExp1 and txtNroRes, the exact datReg3 string on the detail page, and that after Escape the focus widget exists and is visible and enabled. The padding widths come from the field definitions, and an empty part such as Alcance should probably stay blank.